All device headers sit flat in one directory: the drivers (af2, do5 and its variants, dualaf2), the CAN link code and device-id discovery are mixed together. They should be grouped into subdirectories by role, so the layout is easier to navigate and new drivers have an obvious place to go. Every consumer needs to keep building.

This file includes nine headers straight from "device/": af2, can, deviceid, do5, do5base, do5can, do5can2ndfuel, do5canignition and dualaf2. Once the headers move into role-based subdirectories, those paths stop resolving. So the fix here is only to repoint the includes. The driver headers go to device/drivers, can.h goes to device/link, and deviceid.h goes to device/discovery. The includes stay as they are otherwise. The standard headers and the anonymous namespace that follows are untouched.

I could add "device/drivers" and friends to the include path and keep the bare names. But that hides the grouping and makes name clashes between subdirectories possible, so I'll spell the paths out in full. Other files that include these headers probably need the same edit, and so do the build lists of sources and headers. Those still need checking. No behaviour changes. The real check is that a clean build succeeds and that no stale flat-path include or leftover copy in device/ still gets picked up.